The quantum Shannon decomposition refuses targets that are unitary only up to rounding. A user who prints a unitary to eight decimals and reads it back, or whose matrix has a single entry off by around 1e-9, gets "is not a unitary matrix" even though the matrix is well within tolerance. Large syntheses also fail on their own: a random ten-qubit unitary is rejected partway through, when an inner 4×4 block is refused. Such near-unitary targets, in both QSD and CSD mode, should synthesize to their nearest unitary. Matrices clearly off unitary should still be rejected.

Right now the QSD path checks the target against a unitarity tolerance and passes it on as given. A matrix a little off unitary either fails that check, or passes it and carries its error down the recursion. Every level then hands its blocks, with their rounding, to eigen-solvers and further splits. The ten-qubit case shows how this goes: the rounding left in each level's blocks grows with depth until a 4×4 block at the bottom fails the unitarity check and the whole synthesis throws. So one gap is on input and the other is inside the recursion, and both have to be fixed.

I want the synthesized circuit to match the polar factor of the target, which is the nearest unitary, to about 1e-10. It should also stay within 1e-6 of the target itself. I prefer projecting onto the nearest unitary over simply loosening the tolerance. A looser check would accept the target but then synthesize some non-unitary approximation whose error depends on the algorithm. The projection gives a well-defined answer that holds in both DecompositionMode::QSD and DecompositionMode::CSD. The same cleanup also has to happen to the blocks the eigen-solvers produce at each level, so the rounding cannot build up. Only a blanket accept would be worse, so the outer limit stays: a single entry moved by 1e-5 must still throw std::runtime_error with "is not a unitary matrix".

Edge cases for the tests: targets on one to five qubits, with qubit orders that are not sorted (such as {1,0} and {5,3,0,6}) so the result is not only correct for the identity layout. Perturbations should include entries rounded to eight decimals, a real move of 1e-9, and an imaginary move of 3e-7 on five qubits, which is near the upper end of what should be accepted. For each case I also check that the gates stay small and on the given qubits, through qsd_test::expect_small_gates_on. These tests use helpers for rounding, moving one entry and taking the polar factor (rounded, moved, polar_factor). They probably live with the shared test helpers, since the two-qubit and end-to-end tests use them too.

The ten-qubit test cannot form a 1024×1024 circuit unitary cheaply. Instead it applies the gate sequence to two random normalized states, using the optimization test support (random_states, apply_sequence, max_distance_up_to_phase), and compares the result against target times those states within 1e-8. That needs the OptimizationTestSupport header, and <numeric> for std::iota to fill the qubit list. The test is slow, around one to two minutes even in an optimised build. It is skipped under the address sanitizer, since the smaller syntheses already cover the same memory paths there.

Alongside this, the two-qubit basis decomposer and the transpiler end-to-end paths get the same nearest-unitary treatment, with matching tests on their side. The two-qubit tests also check that a target with one entry moved by 1e-5 is still refused with its existing message.